Today, creating an account or signing in through Google or Apple always keeps the session for the next start, even though the user never agreed to it. Only email sign-in honours the "Sign in automatically" choice. The program should keep a session past exit only when the user ticked that box, whichever way they signed in. Separately, the terminal log repeats the same device-list fetch line every few seconds; it should print that line only when the list actually changes.

Right now `login` takes an `automaticLogin` flag and sets `m_persistSession` from it. `registerAccount` and `socialLogin`, however, set `m_persistSession = true` unconditionally, so consent only applies to email sign-in. I'll give both of them an `automaticLogin` parameter and assign `m_persistSession` from it. It defaults to true so existing callers keep compiling and keep their current behaviour until they are updated. The sign-in screen should pass the checkbox state on both forms and for social sign-in, so the auto-login row needs to show in register mode too. A test should register with `false` and check that `persistSession()` is false and that nothing is stored under the session key.

For the log noise, `refreshDevices` runs every few seconds and logs `[DEVICE_FETCH]` on each run. I'll keep the last line in a new `m_lastDeviceFetchLine` member and log only when the freshly formatted line differs from it. Comparing the formatted string is simpler than tracking the count and device id separately. A test should refresh several times with nothing changing and check that the number of fetch lines stays the same.